The view's drawing calls take two bare integer flags, such as PlaceNotes(1, 1) or Refresh(1, 0). Nothing at the call site says which flag means "show the sprites" and which means "render later", so the two are easy to swap or misread. The editing code should state its intent in each call, and the compiler should reject a mixed-up pair. Drawing behaviour must stay exactly as it is.

In the document's edit handlers (EditBeatFraction, EditTempo, EditNoteNibble, EditAreaNibble), the view is redrawn with calls like PlaceMainGrid(1, 1), PlaceAuxGrid(1, 1), PlaceNotes(1, 1) and PlaceNotes(1, 0). The first argument chooses between placing the sprites and hiding them. The second chooses between rendering now and leaving the render to the idle loop. Both are plain ints, so a swapped order compiles silently. Refresh already overrides them during playback, forcing defer to 0 and hiding the grid, so a wrong value is easy to miss. I am replacing the ints with two distinct enum types, Placement and RenderTiming, in the ChartViewPort signatures. Each call site then reads PLACE_SHOW/PLACE_HIDE and RENDER_NOW/RENDER_DEFERRED. Named enums are better than bool parameters because two bools still swap freely. With distinct enums, an argument of the wrong type no longer converts implicitly.

The mapping has to be exact. A first argument of 1 becomes PLACE_SHOW and 0 becomes PLACE_HIDE. A second argument of 1 becomes RENDER_DEFERRED and 0 becomes RENDER_NOW. EditNoteNibble keeps rendering immediately, and the other handlers stay deferred. FinishDrawing still tests `if (defer)`, so RENDER_NOW needs to be the falsy value. Every caller must move to the new types together: the playback engine, the undo/redo display, the document commands, and the view's own overrides. Any comment that cites the old (1, 1) form also needs updating. A test should confirm that every edit path redraws as before: the same sprites visible and the same immediate or deferred render. It should also confirm that passing the arguments in the wrong order no longer compiles.